Reading numbers guesses too much. Commas, blanks and new lines all count as separators, so a line written with decimal commas such as "1,5" becomes two values, 1 and 5, and nobody is told. Semicolon-separated files, which spreadsheets using decimal commas often write, are not read as such. Only two commas with nothing between them count as a missing value, so other empty cells can still slip through. A line should use blanks or exactly one of comma, semicolon or tab. Every empty cell, and every cell whose meaning is in doubt, should be an error that names its line and column.

Right now read_numbers treats the text as one flat list. Blanks, commas and new lines all separate values, and '#' starts a comment. The only errors beyond "not a number" are two commas with only blanks between them and, when per_line is set, a line of the wrong count. ReadRules also carries a header line to skip, a per_line count with a per_line_what phrase for its message, and line_runs. Because a comma is always a separator, "1,5" is read as two good numbers. That is the real hazard: silent wrong data from anyone whose locale writes decimal commas. A line ending in a comma probably passes as well, since only a comma pair is checked.

The fix is to stop guessing. Each read gets one delimiter: kBlanks (a space standing for "blanks") or one of ',', ';' and '\t', with is_delimiter saying which are allowed. In a delimited line, blanks around a cell are trimmed. A comma that is not the delimiter gets its own class, kComma, distinct from the new kDelimiter, and is an error with kNoDecimalCommas as its sentence. I make the character table a template on the delimiter. The hot loop then stays a single table lookup and does not branch on a runtime char. Making the delimiter a runtime field of the table would also work, but that is an extra load per byte on texts that can be many megabytes.

The edge cases are what matter. An empty first cell, an empty cell between two delimiters, and a delimiter at the end of a line are all missing values. The last one gets its own message from missing_last_value, because spreadsheets never write a trailing delimiter, so one there means a lost value. A cell holding two blank-separated numbers, such as "1 5" in a ';' line, is ambiguous. It could be one number written with decimal commas in a line that also uses them, so it is rejected rather than split. Blank-separated text that contains a comma becomes an error too. That is a behaviour change, and callers that relied on mixed separators need the delimiter chosen up front.

The header skipping and the per_line count leave ReadRules. The table reader now owns the header: it splits the first line with split_fields from read_csv.h, accepts names or quoted fields, and detects the delimiter from the first line that is not blank or a comment. Quoted fields stay read_csv.h's business. read_csv.h needs the same cell rules, so I expose parse_cell, quote_token (formerly the private quote), delimiter_name and missing_last_value. Whoever used per_line and per_line_what, probably the complex-coefficient reader, still needs a look so it can check counts against line_runs or its own table.

kBytesPerPart moves into the header, and part_bytes becomes a rule. Tests and fuzzers can then make the parts tiny to reach the cuts at line ends, or pass SIZE_MAX to keep everything on one thread. A cut must never fall inside a line, or the empty-last-cell check would fire falsely at a part boundary.

Tests should pin down the following. "1,5" in a blank-separated text is a decimal-comma error at the right column. "1;2;" reports the missing last value. ";1" and "1;;2" report empty cells. "1 5;2" reports two values in one cell. Tab and ';' lines read cleanly with blanks around the values. For each failure, the values read before it are kept, and the results are the same whether part_bytes is small or SIZE_MAX. On the writer side, print_plain's tail should let a test write lines that end in a delimiter and see them rejected.